The query tool only goes from addresses to postal codes. There is no way to get the address of a code, either for codes given on the command line or for a CSV column of codes. Users with a list of codes need their addresses filled in. The command should be usable from scripts the same way resolve is.

The command-line tool's main file holds the usage text and the kCommands table that dispatches names such as resolve and barcode to their query::Run functions. Reverse lookup now exists in the new query implementation, RunLookup, so it needs registering here under "lookup". It also needs documenting in kUsage, or users would not find it. The new command mirrors resolve: codes as arguments, or one per line on standard input, and a --csv mode taking --column N, optional --header, --separator tab|comma and --output. I am adding a new command rather than overloading resolve, because the input and output columns differ completely.

The usage text must match what the implementation prints. Plain output is tab-separated CODE, STATUS, PREFECTURE, CITY, TOWN, where STATUS is exact, ambiguous, office or none. A building floor adds the building, and an office adds its name and lot. The CSV mode appends PREFECTURE, CITY, TOWN and STATUS to each row. I'd like a test that runs `lookup` through the query tool on standard input and checks the lines, as the GUI tests do when they compare against `--cp932 lookup`.